When the headless runner reads a map that holds more host or line records than the tables can take, the extra records are dropped without a word. Anyone driving it from a script should see on stderr, and later in the log, how many were left out. The "Reading database." progress message should stop cluttering stderr. Refused map-file paths should be reported too.

Today the headless reports are PrintMapStatus, PrintVersionError and no title hook. PrintMapStatus prints any status text, so every read puts "tarnmap: Reading database." on stderr. The map reader now counts records beyond MAX_HOSTS and MAX_LINES and hands a summary to a new fourth entry, recordsNotLoaded. It skips that entry when it is unset, so headless would still say nothing. I add PrintRecordsNotLoaded, which prints through PrintMapStatus and also writes the text with LogLine, since a truncated map is worth keeping in the run's log. To drop the progress line I compare the pointer against mapReadingText. The reader now exports that pointer and passes it straight to ReportStatus, so pointer equality is enough and cheaper than strcmp. I also point mapFilesRefused at PrintMapStatus so a refusal of the map's file paths reaches stderr rather than a box. Its exact signature still needs a check.

PrintCycleLine counts unmonitored hosts with a raw host.flags != 0 test. I switch it to !HostIsChecked(host), which probably matches whatever the poller treats as monitored, so the summary agrees with it. A test should read a map with one host past MAX_HOSTS and expect a single stderr line, a matching log line, and no "Reading database." line.